The image tests keep their own copies of the PNG chunk writer, the CRC-32 routine, the PNG signature and the hand-made GIF builder. The fuzzer's seeds and the benchmarks build the same files from the shared sample-file fixtures. Two copies of byte-level file builders can drift apart without anyone noticing. The tests should build their files with the same code as everything else.

Today the test support header in the testsupport namespace declares PngChunk, Crc32 and MakeGif, which the support source defines, and defines kPngSignature itself. That source has its own AppendBigEndian32 and AppendLittleEndian16 helpers, a bitwise CRC loop, and a GIF89a writer with a 4-entry palette and an optional transparency extension. Its LZW encoder stays uncompressed by putting a clear code before every pair of literals. The source already includes fixtures/sample_files.h, which probably provides the same builders plus EncodeWithQt. So the duplication is real, and the fixture versions are what the fuzzer and benchmarks use.

I'll delete the local definitions and the helpers only they need, keeping BigEndian32, which FindPngChunk and ReadPngHeader still use. The header then includes the fixtures header and pulls the names into testsupport with using-declarations. That way existing tests keep calling testsupport::PngChunk, MakeGif and the rest unchanged, instead of my editing every call site to say fixtures::. The include moves from the source to the header. I need to confirm the fixture signatures match the ones the tests relied on, including MakeGif's palette pointer and the transparentIndex of -1 for none, and that EncodeWithQt's name doesn't collide with anything. The existing PNG and GIF decode tests then pin the behaviour down. No new test is needed.